When I leave the reference box again on the visit already loaded, the screen loads nothing. If the bill was renumbered on another counter meanwhile, the report keeps the old bill number and day. It should take the bill as it stands now and keep the typed findings.

Today `loadVisit` returns at once when `m_loaded.is` matches the reference and date in the boxes. The comment on `m_loaded` says so: leaving TXTREF again on the same reference and date loads nothing, so typed findings stay. That protects the typing. But the bill number and day held in `m_loaded` and `m_untouched` then stay as they were at first load, even after another counter has given the bill a new number or day. A save would then probably go against a number that no longer exists.

A full reload would pick up the new bill but wipe the typed report, so I won't do that. Instead I'll look the bill line up again and accept it only if it is the loaded visit's own. That means the same number and day, or the same identity, the DSALE row id that a new number keeps. In that case I update the bill fields in `m_loaded` and `m_untouched` and leave the findings alone. A different bill under the same reference and date goes through the normal load. A report reopened without its bill, where `billNo` is 0, has nothing to take again, so it still returns early.

Here I only need to bring the comments on `loadVisit` and `m_loaded` in line with that. The body and `LoadedReportVisit` change alongside.

A test should cover two cases. First, renumber the bill, leave the box again, and check that the findings are untouched, the bill number and day are updated, and the screen does not count as edited. Second, put a different bill under the same reference and date, and check that the visit loads afresh.